Importing an OBJ file fails outright when an "f" statement has only one or two corners. Some exporters write points and lines this way. Such faces should be accepted: their corner references still get checked, and the point or line is dropped rather than rejecting the whole file. A bare "f" with no corners should still be an error.

Right now ObjReader::face takes n as the token count minus one and fails with "a face needs at least 3 corners" whenever n < 3. One- and two-corner faces therefore stop the import. I want only the empty case to fail, as "a face without corners". Everything else should go through the existing loop, so corner() still validates each reference and anyTexture_ is still set. The fan loop runs k from 1 while k + 1 < faceCorners_.size(). With one or two corners its body never runs, so no triangles come out and the face is dropped with no special branch. I keep the validation and don't skip these faces early, so a bad index inside a degenerate face is still reported. Whether the anyTexture_ flag should count such faces is worth a glance.

The OFF and PLY readers get the same relaxation, and the header comments need to say that one- and two-corner faces are checked and dropped. Tests should cover an "f 1" and an "f 1 2" that import with no triangles added. They should also check that an out-of-range index in such a face is still an error, and that a bare "f" fails.